Two zip-writer test files each define their own output stream that accepts only a fixed number of bytes and then takes no more. The classes are the same apart from their names and buffer sizes. One shared test helper is wanted, so the behaviour of a short or full output medium is defined once and both suites exercise the same thing.

In this test file, TLimitedOutput is a nested class deriving from TLFNFileStream. It opens the file with fmCreate | fmCreateExclusive and a 65536-byte buffer. Each Write takes the smaller of count and the remaining room, subtracts that from room_, and passes only that many bytes on. The volumes test has a TShortOutput with the same body, except that it uses a 4096-byte buffer. Keeping two copies lets them drift apart, and then a fix in one suite never reaches the other. I'll move the class into a shared testing header in the stowlark::testing namespace. Since the buffer size is the only difference, the constructor will take it as a third argument, and each suite passes the value it uses now.

Both CreateOutput overrides then build the shared type. Here the fallback to TZipWriter::CreateOutput when outputRoom < 0 stays as it is. TFailingSource is used only in this file, so it stays nested here. I'm also tidying the volumes suite at the same time: MakeDrive now resets the fake drive itself, and the insert-on-ask callback moves into a helper. The existing tests for output that runs out of room and for a short medium act as the check that the shared class keeps the clamping behaviour.